The test helpers for MCP tool providers sit inside the MCP testing namespace, so other test suites cannot share them cleanly alongside the common scene fixture and RPC client. Shared test support should live in one common test namespace that any suite can use.

Today the TestProvider helper and the Answer function sit in Qorn::mcp::testing. Inside that namespace they reach VMCPToolProvider, VMCPJsonValue and DeclareTool by their short names. Other test support, such as SceneTest and its cleanup, is being gathered under tesk::test and under tests/support. The MCP tests now pull that namespace in with a using-directive, so keeping this helper in the MCP namespace would split shared support across two places.

I'll move the whole file into tesk::test. Then the MCP names have to be qualified. I bring in only VMCPJsonValue with a using-declaration, because it appears all over the Reply signature. I don't open the whole Qorn::mcp namespace. The base class and DeclareTool get written with their full names.

The MCP test files that use TestProvider or Answer still resolve them through their using-directive for tesk::test. Any caller that names Qorn::mcp::testing::TestProvider explicitly probably needs to be updated. The existing MCP tests building and passing is the check.